The dialog driver program can only bring up the options dialog and the 2D plot settings, so the user-functions dialog and the add-unit dialog can't be opened and checked outside the full application. Both should be reachable from the driver in every language it runs, with believable sample content. For the functions dialog that means some slots filled and the rest empty. For the unit dialog it means unit kinds named in the current language. Without this, layout or text problems in these dialogs go unseen.

Today the driver keeps a table of named dialogs, pairing a name with a callable that takes the starter and the language. It runs them for each language, and the table holds only "options" and "plot2d". The starter now provides showMyFunctions(input, count) and showAddMetric(kinds, metrics, name, kind, value), so the missing piece is two small helpers here and two table entries. Adding entries follows the existing pattern, so the language loop needs no change.

For the functions dialog I fill four slots through initFunctions, giving each a caption and a formula, one of which takes two arguments. Then I pass FUNCTION_SLOTS as the count. The starter cuts the count to its table with firstSlots, so the dialog gets every slot and the other slots show up empty. That is the "some taken, the others still free" state I want to look at. I seed a non-trivial input expression so the input field isn't blank. Setting up the slots in the starter seems better than building vectors by hand here, because it goes through the same storage the real program uses.

For the add-metric dialog the kinds depend on the language: German names (including "Länge" and "Fläche", to exercise non-ASCII text) when language is 1, English otherwise. The base units stay in English. The name, kind and value outputs and the return value are thrown away, since the driver only needs the dialog on screen. I need <string> and <vector> for this. A check should confirm that both names open in each language, that the German kinds are used when language is 1 and display correctly, and that the function slots after the fourth come up empty. Whether the dialogs close on their own when the driver runs unattended still needs a look.